The serial port header differs between Linux and Windows. It pulls windows.h into every file that includes it, gives the port handle a different type on each system, keeps a file-descriptor accessor only on Linux, and carries Windows-only members. The Linux and Windows sources also each repeat the same bookkeeping: construction, teardown, the "already opened" warning, the empty-name error and the receive-thread status queries. These copies can drift apart. I want one header that reads the same on both systems, and the shared behaviour written once. The platform sources should hold only their system calls.

Right now the header branches on _WIN32 in several places. It includes windows.h. NativeHandle is a void* with kNoHandle of nullptr on Windows and an int with -1 elsewhere. fd() exists only off Windows. The private section holds a DCB commState_ and a WriteQueue pointer under the same guard. The handle member, CommHandle_, sits two members above a unique_ptr to hReceiveThread. Both platform sources define the constructor, the destructor that calls closePort(), receiveRunning(), receiveWakeups() and most of openPort(). That includes the lastOpenErrno_ reset, the "Port Is Already Opened!" warning and the ENOENT on an empty name. Only the middle of openPort() is really system-specific.

The cause is that the class stores system objects directly, so its layout has to change per system. I plan to hide all of that behind an opaque Native struct. The header will declare it, and each platform source will define it: an fd on Linux, a HANDLE plus the write queue on Windows. The class will own it through a unique_ptr with a NativeCloser, so whatever is still open gets released. The deleter needs a custom type because Native is incomplete in the header. I could have kept the #if blocks and only factored out helpers, but windows.h would still leak to every includer and the layout would still differ, so that does not fix the problem.

The seam is a small set of static functions, each doing system calls and nothing else. PortPath maps a name to a path. On Linux it keeps anything containing a slash and otherwise joins it under DeviceDirectory(). On Windows it keeps names that start with two backslashes and otherwise adds the device-namespace prefix. OpenNative opens the port, applies the line settings and flushes, reporting the refusing errno through an out parameter and returning null on failure. The others are NewReceiveThread, StopReceiving, WriteNative and HandleOf. The bookkeeping moves into one shared serial_port.cpp. I'm also renaming hReceiveThread to ReceiveThread, since the stray prefix is unclear.

NativeHandle becomes std::intptr_t with kNoHandle = -1 on both systems. That works for file descriptors, and INVALID_HANDLE_VALUE is also -1. The catch on Windows is that the Native handle field is nullptr once the receive thread's Stop() has closed it. HandleOf and nativeHandle() will probably need to report kNoHandle in that case, not a cast of null, and I still need to check that. nativeHandle() stops being inline because it now goes through native_.

There are edge cases. PortPath now assumes a non-empty, non-null name. The old Windows DevicePath tolerated null, and the old Linux resolver returned empty for null or empty. So the shared openPort must reject null and empty names with ENOENT before calling PortPath. Destruction order matters too. native_ is declared before receiveThread_, so the thread, which reads the port, is destroyed first and stops before the handle can close under it. StopReceiving may refuse, and the port must then stay open. On Windows, the write queue has to drain before the thread stops. On Linux, the old failure path undid the exclusive lock with TIOCNXCL, and that cleanup should stay with the closer.

Callers change along with the header. The Windows tests compare nativeHandle() with kNoHandle and cast the integer back to a HANDLE for StateOf and ClearCommError. Linux tests or callers that used fd() probably need to move to nativeHandle(), so I still need to check them. Tests should pin down a few things on both systems: kNoHandle before open and after close, the already-open warning leaving the first port untouched, ENOENT for an empty name, lastOpenErrno() carrying the errno from a refused open, and close ending the receive thread before the handle goes.